The rate that can be typed in on the Allan tab of the Log Viewer, and given as --rate on the command line, is ambiguous. It is taken as the rate of the sensor's fresh samples. Users know the rate at which the log's lines were written, though. When the log reads faster than the sensor samples, the cluster times come out wrong. The time plot also ignores a typed rate. The rate should mean the log's line rate everywhere: in the label, the warnings and the help text. The analysis should derive the sensor interval from it, and the time plot should follow it.

Today SeriesForAnalysis treats two inputs differently. A rateHz above 0 sets tau0 directly to 1/rateHz. The files' sampleInterval is first scaled by logged over the number of fresh values, so that repeated reads (new-data flag 0) do not shorten the interval. A user who types the rate their logger ran at skips that scaling and gets a tau0 that is too short whenever samples repeat. I want both inputs to go through the same path. I take the interval from 1/rateHz when it is given, otherwise from sampleInterval. If it is positive and there are values, I scale it by logged over values.size(). This is simpler than adding a second field for the sensor rate, and it matches what users actually know. The header comment and the CLI help change to say the rate is that of the log's lines.

On the viewer side, refreshSeries places the plotted samples with record_.sampleInterval or falls back to one second, and never looks at txtRate_. I make it read rateFromField first and use 1/rate when the parse succeeds and the rate is positive. Otherwise it falls back as before. A bad entry should not raise a dialog here, because computeAllan already warns about it. I hook editingFinished on txtRate_ so the plot updates without pressing Compute. The label and both warnings become "Log Rate Hz", "log rate" and "the rate at which the log was taken".

A test should pin down the scaling. Take a record with repeated reads and rateHz given. The expected tau0 is (1/rate)·logged/fresh, and it must equal the tau0 obtained from an equivalent sampleInterval. An empty series must keep tau0 unset even when a rate is given.